Today every paint gets the whole of the surface's budget of raster work, whatever the drawing holds. A small file of a few cheap bytes, such as many page-sized gradient boxes, can therefore make every paint spend that whole budget, which may take minutes. A drawing's paint should get only a share of the surface's budget plus what its own contents justify, still capped at the surface's budget. Shapes beyond that are left out, and the user is told once.

Right now a paint's budget comes from PaintBudget::ForPixels: the surface's pixels, or floorPixels if larger, times unitsPerPixel. That number ignores the drawing, so a tiny crafted file gets as much work as the largest real drawing. I want a second function, ForDrawing, which takes the pixels and the drawn paths. It starts from surface / floorShare, with floorShare clamped to at least 1. It then adds each path's PaintAllowance, stops once it reaches the surface budget, and returns at most that. When fixedUnits is not negative, tests expect the surface figure unchanged, so I return it early. Null paths are skipped.

I tie the allowance to what a path holds, not to its estimated work. Otherwise a costly shape would pay its own way. The allowance is unitsPerPath, plus unitsPerPoint times the point count (clamped to 0) and the text length. A picture adds unitsPerPictureByte times the block it was read from, or width times height when it was made here. Callers that build the budget need to collect the paths with AddDrawnPaths and use ForDrawing; the canvas paint probably does too, which needs a look. A test should pin down two things with 40 gradient boxes: the work spent lands at about 22 boxes' worth, and the user gets exactly one prompt.